A few of the cell-span tables near the top of this file are not laid out the way the project's current formatting style lays them out. kKtr5200Toggled, kMirtaToggled and kMirtaOne are wrapped at five entries per row with hand-padded columns, so running the formatter over the file rewrites them. That produces noise in unrelated changes and trips any format check. The tables should match the formatter's own layout so that reformatting the file is a no-op. Every span, its order and the data it describes must stay exactly as it is today.

Today kKtr5200Toggled and kMirtaToggled each hold seventeen CellSpan entries, wrapped five per row with wide padding between columns. kMirtaOne holds thirteen entries in the same five-per-row shape. Those tables feed the ToggleCpu descriptors such as kKtr5200, so what matters is their contents, not their layout. The spacing is probably a leftover from an older or hand-applied line width, which is why the formatter now wants to redo it.

I'm going to regenerate the layout the way the formatter emits it, not tweak it by hand. With the current width the toggled tables fit six entries per row and kMirtaOne fits seven, each with the formatter's column alignment. The other option is to fence these tables off so the formatter skips them. That would keep the odd layout and leave the file out of step with the style every other table follows. Here that buys nothing, because the lists are plain data and read just as well in wider rows. The smaller tables in the same area, kKtr5200One, kUlnOne and kUlnZero, already come out as the formatter wants them, so I leave them alone.

The main risk in any reflow of dense numeric tables is quietly dropping, repeating or reordering a span. I'll check that each reformatted array lists the same range, every2 and one calls with the same arguments in the same order. For example, kMirtaOne still starts with every2(3, 9) and ends with every2(266, 296), and kKtr5200Toggled still ends with every2(266, 296). Behaviour should not change, so the existing tests for these CPU toggle tables should pass unchanged. Running the formatter on the file afterwards should produce no further edits.